The command-line gpctool pulls in the view's renderer just to measure text items before saving. It has no drawing to do, so it should not depend on the view layer. Measuring label geometry and item extents should live apart from drawing, and the measured sizes should stay the same.

Today the tool includes the renderer header from the view layer and calls LabelRenderer::measureItem with LabelRenderer::RealSizeViewPx for every item in the document. That header also holds the Geometry struct, the screen and print millimetres-per-point constants, and font helpers. Anything that wants to know where an item sits or how large its text is therefore has to depend on the painter code. The text commands call LabelRenderer::measureItem the same way, and the alignment sheet and the print page content reach into LabelRenderer::Geometry.

The geometry and measurement pieces are moving into their own shapes area, and the renderer keeps only drawing. In this file that means dropping the renderer include, including the geometry and item-placement headers, and calling ItemPlacement::measure with the real-size view constant, which now sits next to Geometry. I could keep a forwarding alias in the renderer, but that would keep the tool tied to the view layer. A test should create a document through the tool and check that each item's stored Width and Height match what the real-size view measurement gives.